The race results page decides whether it is counting points, pausing or showing the next button by parking special values in the game-wide ScreenTimer. That hides the page's state in a shared field with magic numbers. The page's steps should be explicit, with the same on-screen timing.

Right now EnterResults sets game.ScreenTimer to 2000. CountUp only runs while the timer is above 1000, and when RacePoints reaches zero it drops the timer to 0. PauseThenUnlock then counts the timer up to 101, and from there it shows Button1 and tries one unlock stage each frame. The page's phase is encoded in threshold values on a game-wide timer. Anything else that reads or writes ScreenTimer probably interferes, and that still needs a look. I'll move the state into RaceScreenFields. A three-value phase covers counting, waiting and answering, and a separate WaitFrames counter times the pause. That keeps the results page's state with the rest of its fields.

Timing must not shift. The old timer took 101 increments from 0 to reach 101, then showed the button the frame after. So the wait should end when the pre-incremented WaitFrames equals 101, and Answering should start the frame after. WaitFrames is reset when the count ends, and EnterResults resets the phase to Counting, so entering the page again restarts cleanly. A test should pin the exact frame on which Button1 becomes visible after the points run out, and check that ScreenTimer is left alone.